When a descent's argument has a descent of its own, and the plan works that inner head out in words, the decision not to descend is made at run time on every instantiation. The plan itself still records a descent for that argument, so anything reading the plan sees a descent that is never taken. The wanted outcome is a plan that says plainly that such an argument is built, not descended. The run-time path should then just follow the plan.

Right now `descended_argument` looks up `plan.descents[argument.descent - 1]` and checks whether `plan.steps[own.head].evaluation` is nonzero. If it is, it returns nullptr, meaning nothing is built and the argument is built the ordinary way. So the plan keeps a nonzero `descent` on the argument, and the check runs again on every call. The fact is fixed once the plan has its evaluations, so I want to settle it in `find_evaluations`. Just after the descent ranges get their evaluations, I loop over `plan.descent_arguments` and set `descent` to 0 on any argument whose descent head has an evaluation. Because the evaluations are only known at that point, this is the earliest place the check can go. It also has to come before the whole-call handling that follows.

With that done, `descended_argument` can call `descend_nested` directly whenever `descent != 0`. One thing changes here: an argument that was cleared to 0 now falls through to `chosen_argument`. The old code returned nullptr before ever reaching `chosen_argument`, so I need to check that `chosen_argument` still returns nullptr, with nothing built, for an argument that is not a choice. The comment on `descended_argument` also needs rewording. Tests should pin two things. First, for a descent argument whose inner head is an evaluated comparison or value call, the plan shows no descent on that argument. Second, the instantiated result is the same as before.